Every case block is passed through the range rule, even for text files whose translation already kept each number inside the data range. That repeat pass over translated rows is wanted gone. An SPSS/PC+ file opened afterwards must still be recoded as before.

Right now fillCaseBlock calls applyRangeRule on every block, whatever the source. Translated files (CSV and similar) come in as SystemRows, and each field has already gone through parseDataValue's range check, so the second pass finds nothing to change. The reader cannot tell those rows apart from a system file read as it lies, because both have the same sourceFormat. So I add a flag to the Dictionary that says the values are already in range, and I do not add a new SourceFormat, which would have to be threaded through every switch.

The danger is a flag that is left set. It defaults to false. newDictionary clears it, the translation installers set it to true, and installDataSet copies whatever the builder gave. The test opens a CSV, which must still show 1e39 as missing, and then a plain SPSS/PC+ file. That second file must still recode both 1e39 and a value past the negative limit.